An author who wants to give their encyclopaedia to someone else has to hand over the whole directory, and that includes its history: drafts, deleted texts and the names of the authors. I want a way to copy the encyclopaedia's files into a new or empty directory with the history left out. It should be reachable from the Enciclotomo menu and from the command line. It must refuse to copy over an existing directory that is not empty, or into a directory inside the encyclopaedia itself.

The Taller window can already open Sincronizar, but it has no way to export a clean copy. The real work belongs in the history layer, in a free function next to Historial. It resolves both store paths and refuses a destination that exists and is not an empty directory. It also refuses a destination that lies inside the source, which it checks by comparing the weakly canonical paths component by component. It skips the top-level ".git", symlinks and the store's temporaries, writes through the store's writer, and returns the number of files copied. With that in place, both the menu entry and a "--copiar-sin-historial RUTA DESTINO" command share the same refusals and report the same count.

In Taller, the flow is: get the directory from forja::directorioDelTomo, ask for a destination through Dialogos::guardarArchivo with a suggested "(copia)" name, convert it with forja::aAlmacen, then show either the error or a message that starts with "Se copiaron". A test should compare the copied tree with the original minus ".git". It should check that exactly two dialogs are shown. It should also check that the command line returns 1 both for a destination that already exists and for one inside the encyclopaedia, and that nothing gets created in that second case.